The window-level double-click test is disabled because a person's double-click on Amp, made while frames are slow, does not reset the gain. It should pass again. It should also cover the varispeed knob: turning it with the wheel and then double-clicking it must put it back to 1x. To do that, the test needs to know where the knob sits in the toolbar.

The toolbar layout helper records where the Record options button, the link button and the tempo box sit, so a test can aim at them. It says nothing about the varispeed knob. Its position follows from widths the toolbar already measures. The time signature box is the text "10/4" at 15 points plus 22. After the box come gaps of 8, the 32-point metronome and the Snap button labelled "Snap: Off" with its caret, and then 8 more. The knob box's width should come from the knob's own knob_box_size, so the helper and the drawing code cannot drift apart. The knob itself sits 20 points in from the box's left edge, and the test aims there. These values must match how the toolbar is actually drawn, which still needs a look. If the drawn layout changes, this helper has to change with it.

The test moves the pointer onto the knob and captures only the upper half, because a tooltip can appear below the pointer. It turns the knob with three wheel clicks, then double-clicks, and expects the capture to match the 1x picture exactly. It repeats this three times. The wait before the first click of each double-click grows so the first press is not counted as the second click of an earlier pair.